The firmware data libraries are loaded by fixed file names under the simulator's library directory. When the build produces them under other names, such as a different platform suffix or prefix, loading fails. The loader should find them by whatever names the build actually gives them.

Right now `dataLibrary` returns `SIM_LIBDIR` joined with the literal names "libfwtask.so" and "libfwutf8.so". The code therefore assumes ELF-style naming, and it assumes the build never renames the targets. That is why loading breaks when the build names the libraries differently. I could add platform `#ifdef`s to choose a suffix, but that would copy knowledge the build system already has. Instead I'll have the build pass the real file names in as `FWDATA_TASK_LIBRARY` and `FWDATA_UTF8_LIBRARY` and splice them in by string-literal concatenation, the same way `SIM_LIBDIR` is used. The build files still have to define both names, probably from the targets' output file names, or this file won't compile.

While I'm in `loadData`, the failure check through `require` builds its message with a conditional on `handle` inside the argument. I'll replace it with a direct `if` that calls `fail` with the `dlerror()` text only when `dlopen` returns null. A test should load both the task table and the UTF-8 data through `loadData` and confirm that each handle resolves. It should also confirm that a missing library produces the "cannot load firmware data" error.